When a CLI command such as add-employee fails to save, the error says "Not saved yet". That wording suggests the change is still pending and will be saved later, but the command just ends. The message should explain why the save failed in plain words and say the company file is unchanged, and it should promise no retry.

Today a failed save in the CLI prints the engine error code followed by "Not saved yet: 1 new employee, 1 new W-2." That wording fits the GUI, where the open company keeps the pending journal and the next save tries again. A one-shot CLI command exits with code 1 and writes nothing, so "yet" implies a retry that never happens. The cause is probably that SaveFailureMessage has only one phrasing. The import summary already needs both cases, so I'm giving SaveFailureMessage a SaveRetry argument and letting callers pick WithNextSave or the ending form. I'm not writing a separate CLI-only message. While I'm in there, each engine code gets a plain explanation: code 19 becomes the note that the change would break one of the file's rules.

The test for this case should pin the full text. That is the code, then the constraint explanation, then "Not saved: 1 new employee, 1 new W-2. The company file is as it was." It should also assert that "tries again" appears nowhere in stderr, and keep checking that no employee was stored. Other callers need to pass the right retry mode, and the load-failure tests should expect their new explanations.